A send to a peer that has stopped reading can still block indefinitely. sendText waits for the socket to be writable before each send, but a blocking send of a large buffer can take more room than is free and then stall with no time-out. Sends and receives should honour the connection's time-out on both POSIX and Windows, failing cleanly instead of hanging.

Today osConnect hands back a blocking socket. sendText and receiveBytes call osWaitFor before each osSend or osReceive. Writability only means there is some room, though, and a blocking ::send of the remaining text waits until every byte is taken, so the time-out is bypassed. The fix is to leave connect blocking as it is and then switch the connected socket to non-blocking with fcntl (F_GETFL, then F_SETFL with O_NONBLOCK). If either call fails, I record errno, close the fd and return kSocketConnectFailed, so no socket is left open. I keep connect itself blocking so I don't have to handle the in-progress connect case. Once the socket is non-blocking, send and recv can fail with EAGAIN or EWOULDBLOCK even after a successful wait. These should not count as errors, so osSend and osReceive return kOsWouldBlock (-2) for them, after the EINTR retry.

The Windows layer needs the same treatment using ioctlsocket and WSAEWOULDBLOCK. The header needs the new constant and updated comments. sendText and receiveBytes should treat kOsWouldBlock as "loop back and wait again." Tests should cover a peer that never reads while a large text is sent; the send should fail after the time-out and not hang. They should also cover partial sends that still deliver the full text.